When a compression run fails, its output file is removed, but the history record still keeps that output name. The next run can then be given the same name, because nothing is standing there any more. If the user later selects the failed record and presses Save or Save As, the app copies the later document's result under the failed file's name, as if it were that file's compressed version. Saving a failed record should show the usual "can't save" alert and write nothing. The later record should still save its own output correctly.

Today `chooseOutputPath` returns the first name in the working folder that has nothing at it: `output.pdf`, then `output0.pdf`, `output1.pdf`, and so on. Its only test is `platform::FileManager::itemExists`. That is why a link pointing nowhere still occupies a name. A failed run's output is deleted afterwards, so its name becomes free again. The failed record's `afterURL()` keeps pointing at that name. Once a later run reuses it, the path resolves to a real file that belongs to a different document. Save on the failed record then finds a file and copies it.

There are a few places to fix this. I could clear or mark the failed record's output so Save refuses it. I could also have Save check that the file really belongs to the record. Both leave the naming free to recycle a path that something still refers to. So I would be patching every consumer of `afterURL()` instead of the source of the problem. The simpler rule is that a name, once handed out, stays with its record for the session. I'll keep a set of every path `chooseOutputPath` has returned, and treat membership in it the same as an existing file. A mutex guards the set, since jobs probably pick their names off the GUI thread. The final "taken meanwhile" check stays as it is: if a file appears at the chosen path, the function still returns an empty string. Every path it does return goes into the set.

This changes existing expectations. `OutputNamesTakeTheFirstFreeSlot` currently expects a deleted `output0.pdf` to be reused, so it must now expect `output2.pdf`. `ALinkPointingNowhereTakesItsOutputName` also needs care. If I add a case where the dangling link sits at `output0.pdf` with a real file at `output.pdf`, names from the first case would leak into the second. Each case therefore needs its own working folder, which I'll get by pointing `XDG_DATA_HOME` somewhere fresh. Each case should also confirm that the record got an output URL.

The main test belongs with the file-action tests. It is parameterised over Save versus Save As, and over two ways to make a run fail. The first is a fake front end that copies its input to the output path and exits with 1 when the input name contains "broken". The second is real Ghostscript fed a PDF whose page tree claims a `/Count` of 2 with only one kid. Poppler counts two pages while Ghostscript writes one, so the output fails the page check and is removed. For each combination I first confirm the failed run's output file is gone. Then I run a good image PDF, read its output bytes, and check that the good record's path differs from the failed one.

Selection has to happen as a user does it. The test shows the history pane if it is hidden, scrolls the row into view, and clicks the centre of `rectOfRow` on the table's viewport. It then waits until `firstPageReadPending()` clears and checks that `current_row()` matches. Saving from the failed row must produce "Cann't save compress pdf", leave the target folder's entries unchanged, and reveal nothing. Saving from the good row must produce no alert. It must write `Dralven-good.pdf` byte-identical to the run's output, and it must never create `Dralven-broken.pdf`. Exactly one reveal should happen.

The target folder for Save is the input folder; for Save As it is a separate chosen folder opened through the Save As window. If that window doesn't appear, the helper returns a marker string, so the failure is readable instead of silent.